The file selection screen for operation data (運転データファイル選択) always starts on the program's current folder. It ignores any file that is already open. When a file is opened from outside the screen, for example from the command line or by a drop, the screen's drive and folder lists also stay where they were. An operator who then opens the screen has to browse back to the folder they are working in. The lists should show the open file's folder, both when the screen first appears and whenever a file is opened elsewhere.

Today the Form2 constructor seeds Dir1 with QDir::currentPath(). If SetPath fails, it falls back to the system drive. Nothing looks at Program().File. Once the screen exists, its lists move only through its own Drive1/Dir1 handlers and "開   く". A file opened by OpenDataFile from a drop or the command line never reaches the screen. So the lists lag behind the record the operator is editing.

For the starting state I can choose the open file's folder when File.IsOpen(), using QFileInfo(Path()).absolutePath() with native separators, and keep currentPath() otherwise. The existing system-drive fallback still covers a folder that has vanished. For later opens I would rather not make each caller of OpenDataFile poke at Form2. Connecting to OpenFile::RecordReplaced keeps the screen responsible for itself and catches every route that replaces the record. A small ShowOpenFileFolder does the move. It returns early when tk::SamePath says Dir1 is already there, which likely covers opens made from this screen, since they leave the lists on that folder. It should stay quiet: the folder was just read from, so a failure there is unlikely. When Dir1->SetPath succeeds, I revert Drive1 to the drive of Dir1's current path so the two lists stay consistent, and I show no message.

The bad-file test in the file selection tests sets an earlier file as current before showing the form. With this change the form would start on /old, so it has to show the form first. A test should pin down that an outside open moves Dir1 to the file's folder, and that a form created while a file is open starts there.